SITE NUKE and SITE UNNUKE exist as commands but only refuse with a not-implemented reply, so site staff cannot penalise a bad release or take that penalty back. NUKE should take a directory (in braces when the name holds blanks), a whole-number multiplier and a reason. It should apply the configured nuke style, charge each uploader by multiplier and ratio, take back their upload stats, write the nuke log and event log, and show a per-uploader table. UNNUKE should reverse all of that, restoring the directory and giving the credits and stats back.

Right now `nuke` and `unnuke` just call `nack` with the command name and return 1. An XXX note says they were waiting on the nuke log and the directory database. Both now exist: the nuke log offers `nukelog_update`, `nukelog_edit` and `nukelog_has_nuked`, and the directory log offers `dirlog_edit`. The test table of waiting commands still lists NUKE, UNNUKE, NUKES and UNNUKES. Those entries have to go once the commands answer for real; presumably the listings are ready by now too.

The styles themselves (delete, empty, keep, and keep with a kept small directory) live alongside the directory walk that builds the nukee tally. They need to see the running command's path, multiplier, flag and reply code. So I keep one `nuke_state` named `nukes` in the site state rather than threading arguments through every style. The accounting, the log writing and the result table become three shared functions that the styles call after they succeed. The sign of `nuke_flag` (1 or -1) selects subtract or add, so a single accounting path serves both commands instead of two mirrored copies.

The credit charge is kilobytes times (multiplier + ratio − 1). It is skipped when the multiplier or the ratio is 0, and ":UNKNOWN:" owners, zero-byte entries, unloadable users and anonymous users are passed over. Upload stats are adjusted only when the path is not marked "nostats". On a nuke, all-time counts are always reduced, but day, week and month only when the nukee has files in that window. Counts are floored at 0, and the average seconds per file is taken out along with them. The section's nuke count and amount move the same way, and an unnuke never drives them negative.

Argument parsing is where the edge cases sit. The multiplier must be all digits. The nuke log record stores it as a `uint16_t`, so anything above `UINT16_MAX` is refused, as is anything over the ACL's `multiplier_max` when that is set. Otherwise the charge and the record would disagree. The reason must be non-empty and at most 128 characters. A target that is a symlink as written is refused before resolution. Rights, the group path, home and stat checks follow, and then the style must be in range. The walk under root opens the directory to prove it is readable before sizing it. A total at or below the threshold (default 50000, clamped at 0) goes to the small-directory path, which charges only the owner.

Unnuke is only allowed when the nuke log still has a nuked record for the directory, so nothing is refunded for a directory that was never nuked. The delete and empty styles leave no files to restore, so unnuke refuses for them. The nuked name may have been shifted to ".2" and up (to 29999) on a clash. I search for the existing numbered nuked directory, and I also pick a free numbered restore name if the original is occupied. After the rename the directory gets mode 0755, because its earlier mode was not kept. I read the multiplier back from the "NUKED <n>x" marker and remove the marker. The directory log is then edited to unnuked, with the new name passed when it differs. The small-directory unnuke refunds `empty_nuke` times the multiplier when the owner has a ratio.

Tests should check that the four commands leave the waiting list. They should cover each refusal reply: no directory, no multiplier, a non-numeric multiplier, 65536, over `multiplier_max`, no reason, a 129-character reason and a symlink. They should also pin down that a nuke followed by an unnuke returns a user's credits and all-time stats exactly. Finally, an unnuke with no nuke-log record should be refused.